The comment above the drop-counting loop in pack_leaving_out states the bound the wrong way round. It says the count is at most what gets written and that at least this many values must go. It should say what the estimate really guarantees, so readers do not misjudge why the pack is retried with one fewer.

The loop takes values largest first. It subtracts each value's bytes, plus one byte of padding when the length is odd, plus 12 per entry from total, until total is no more than kMaxExifBlock. Because the padding and per-entry cost are counted in full, this running total probably never falls below what the pack actually writes. The resulting drop is therefore an upper bound: dropping that many is enough, and the real pack may fit with fewer. That is why the pack is consulted to see whether one fewer works. The current comment claims the opposite: the count is at most what is written, so this many go at least. That contradicts the retry with one fewer.

I am only rewording the comment to state that the count is no less than what the pack writes, so no more than this many need go. The code does not change, so no new test is needed.